The CD-rip state keeps its three on/off settings (add-to-list, busy, cancel) as numeric 0/1 bytes, and callers compare them against literal 1 and 0. They should read and behave as plain true/false settings, so the code is clearer and can't drift into other values.

Today CdRipState holds CDRipAddToList, CDRipBusy and CDRipCancel as uint8_t set to 0 or 1. Callers compare them with literals: the rip window tests CDRipAddToList == 1 and CDRipBusy != 1, and the ripper tests CDRipCancel == 1 or == 0. Nothing ever stores a third value, so the integer type only invites mistakes, like a stray 2 that fails the == 1 test. I'll make all three bool, defaulting to false, and reword their comments to "set"/"unset".

Every writer and comparison then has to follow. Reset, ReadTracks, Stop and RipTracks assign true or false. The window's checks test the flag directly or negated. The tests stop using EXPECT_EQ with 0 and use EXPECT_TRUE or EXPECT_FALSE. While I'm in those call sites, the 0, 0 arguments to RunCaptured probably also become false, false, and ConsoleText values get their full Display:: name. Behaviour must not change. The existing tests already pin the key points: busy is true during a read, and cancel is cleared after a stopped read.